Porting the old reporting code onto our SQL layer is blocked in two places. First, table cursors cannot take the old-style filters that compare a date to NULL ("Date_Exp=NULL", "Date_Dep <> null"). The dispatch routine relies on these filters to stamp a date on every undispatched order, and each order must be stamped exactly once. Second, there is no way to copy a query result into a fresh dBase table the way TBatchMove did. The exports need that copy to hold sensible field types, widths and decimals, with names that are unique and no longer than ten characters.

Today TQuery::InternalOpen names its result fields inline. It takes each sqlite3_column_name and, if that name is already used (compared with names::sameName, so case is ignored), appends "_1", then "_2", until the name is free. That is the rule the exports expect, and a batch copy into a DBF needs the same names before it can build the destination structure. I don't want two copies of that loop, so I'm moving it into a helper next to splitStatements and firstKeyword. InternalOpen will call the helper with the collected column names and behave as before. Only then should dBase limits be applied on top of that.

The dBase name step is where the edge cases are. Names are cut to ten characters. Two long names that share their first ten characters, like TRES_LONG_NOM_A and tres_long_nom_b, would both become TRES_LONG_. The second one has to stay within ten characters, so its last character is replaced by a digit and it becomes TRES_LONG1 rather than gaining a suffix. Lowercase goes to uppercase. A character like the dot in "a.b" becomes an underscore. A name starting with a digit gets a letter in front, so "1X" becomes F1X. A name that merely looks suffixed, such as NOABO_1 following NOABO, must pass through unchanged. A pure test of this function should pin each of these cases down in a single list.

For the filters, the old engine syntax compares a field with NULL. I'll translate "field=NULL" into EMPTY(field) and "field <> null" into !EMPTY(field), keep the rest of the expression as it is, and accept either case for null. The tricky part is the dispatch loop itself. It calls First, then Edit, SetAsDate and Post, and never calls Next. It depends on the posted record dropping out of the filter so that the cursor lands on the next match. If that doesn't happen, the loop either spins on the same record or skips one. The test should therefore cap iterations (at 10) and expect exactly three posts: orders 10, 12 and 14. Order 11 already has a date and 13 belongs to another deposit. A follow-up select should confirm that 11 and 13 are untouched.

For the batch copy, an existing TEMP.DBF with an unrelated OLD field has to be replaced, not appended to. Field types should follow the query columns: a 7-wide character field for NUM_CHQ, numeric with 2 decimals for MONTANT, and a date for DATE_CDE. Duplicate joins should show up as NO_CDE_1 and NOCOMPTE_2. Execute should return the number of rows copied.

Expression columns have no declared type, so their width has to come from the values themselves. A concatenation such as Adr02 || ' ' || Adr03 needs a field as wide as its longest result, which is "DURAND PAUL" at 11 characters. Reading the copy back should also show the ten-character cuts NOM_ET_PRE and MOITIE_PLU, and the numbers 1.5, 3 and 4.5.

The test file needs includes for the batch move and table headers, the date helper for toJulian, and filesystem to create the EXPORT directory. The fixture should already provide the entete orders and three abonnes. It still needs a look to confirm that the expected values match that data.